The alarm monitor already produces a daily heartbeat summary, but nothing reaches the broker. A subscriber can see alarm states and the active count, yet cannot tell whether the station is alive or what it was doing. The summary should go out as a retained message on <prefix>/heartbeat. It should carry the time, the number of active alarms, the channels that are on, the current log file and the time of the last record, or null when there is none. That way a dashboard that connects late still finds the latest sign of life.

Today publishAlarms keeps the retained alarm topics in step with AlarmMonitor. It republishes the matching alarm on alarmEvent and the active count on countsChanged. The monitor's heartbeat signal carries a HeartbeatSummary, but nothing in this file listens to it, so it never reaches the broker. I add one more connection in publishAlarms that calls publisher.setRetained on topics::heartbeat. The payload comes from a separate heartbeatPayload function declared in the header. That lets a test check the exact JSON without starting a broker. I also need to make sure topics::heartbeat exists in the topics header.

I build the payload by hand, the same way alarmPayload does, so it stays consistent with this file and needs no JSON library. Timestamps are converted to UTC ISO strings in quotes. The log file path and channel names can contain quotes or non-ASCII text, so they go through appendJsonString from publish/payloads.h instead of being pasted in raw. A path like Lösung "A".csv has to come out escaped and still read the same. The last record counts as missing when lastRecordMs is not positive, and then the field is a JSON null. A station that has logged nothing yet must not report an epoch date.

The test should fix a summary at a known UTC time, with two active alarms, two channels and a path containing quotes and an umlaut. It should compare the whole string, including the null last_record. It should then set lastRecordMs one second earlier and check that the payload ends with that ISO time.